When one job writes several outputs into the same folder, for example split pieces, each output's name is checked only against files already on disk. Two outputs of the same job can therefore be given the same name before either is written. Each output in a job needs a distinct name, so that no piece overwrites another.

Today MakeOutputName calls firstFreeNumbered. That function counts up from _1 and takes the first numberedPath result that pathTaken rejects as unused, or it stops at INT_MAX. pathTaken can only see what already exists. A job planned ahead of time without a window probably picks all of its names before anything is written, so two pieces whose captions clean to the same stem get the same _N. I want an overload that takes a `planned` predicate. firstFreeNumbered will treat a name as taken if either the disk or the predicate says so, and an empty function will mean no extra check, so the existing three-argument overload behaves exactly as it does now. I prefer a callback to passing a set of names, because the planner can answer from whatever it keeps.

I also want numberedPath out of the anonymous namespace as numberedOutputName. Planning code can then build the name for a given number without the free-name check. The comment in the header needs to say that this function does not check whether the name is free. A test should plan two outputs with identical captions and expect _1 and _2. Another should check that names on disk are still skipped, and that fitFileName shortening still keeps the number and the extension.